When the report is exported to PDF, the file dialog lets the user pick the open project's own file as the target. The PDF then overwrites the project and it is lost. Choosing the open project should be refused with a clear message, leaving the project untouched.

Right now `ExportReportToPdf` proposes a path, asks `Desktop.AskPdfPath`, and, if the answer is not empty, passes it straight to `WriteReportPdf`. Nothing compares it with `workspace_->Beam.FilePath`. A user who picks or types the project's name gets the project replaced by a PDF, followed by a cheerful status-bar message. I'll add the check in the model layer (`model/FileAccess.h`) rather than inside the Qt dialog code. That keeps it testable without a GUI, and other writers, probably including the command line's `--pdf` and `--chart`, can apply the same rule.

The call must come before `WriteReportPdf` and must stop the write. I expect the helper to report and abort the way failed writes already do, but I need to confirm how it ends the flow. Edge cases matter here. An unsaved project has an empty `FilePath`, and that must never count as a match. The same file written with a different spelling, a relative path or a different case should still be recognised, so the helper should compare normalised paths, and ideally check whether both names point to the same existing file. Tests should show two things: choosing the project path leaves the project's bytes unchanged and produces the refusal message, and any other path still writes the PDF.